Rebuilding join trees is slower than it should be for large networks. Every time the cache drops trees and builds new ones, each clique and separator table gets brand-new memory, and the kernel has to map fresh pages for it even though tables of the same sizes were just let go. Very large tables also get ordinary small pages. Storage from dropped trees should be kept and reused by the next trees of the same owner, up to a bounded amount. Callers need a way to set that bound and to free the held memory. Large tables should be eligible for huge pages.

Today a CliqueTable owns its cells through a unique_ptr<double[]>. Resize allocates with new (std::nothrow) only when the count exceeds capacity, after an overflow check against SIZE_MAX / sizeof(double). It keeps nothing of the old contents. Free resets the pointer. So every table of a rebuilt tree gets memory straight from the allocator, and for big tables that means fresh, unmapped pages. The first pass that writes them pays a page fault per page. Tables just dropped by the previous tree of the same component had the right sizes and already-mapped pages, and we threw them away.

I want a per-owner pool of freed table storage, kept as a vector of (capacity, pointer) pairs sorted by capacity. Take does a lower_bound on the requested size. It refuses a candidate whose capacity exceeds 2 * cells + 4096, so a small table never sits on a huge block. Give inserts in order, but frees the block instead when it would push the held cell count over the limit, when capacity is non-positive, or when the insert throws. Trim frees from the back, largest first, because the large blocks are what a limit is about. The default limit is 2^28 cells. Release empties the pool.

The awkward part is getting the pool to the tables. Free and the destructor are reached from many places, including the unique_ptr destructors of cache entries, and none of them can sensibly take a pool argument. So the active pool is a thread_local pointer set by a scoped guard. Resize takes from it and Free gives back to it, and with no active pool they fall back to plain allocation and free. For that fallback to be legal everywhere, all storage must come from one allocator family. I use malloc for small tables and posix_memalign to a 2 MiB boundary for tables of at least that size, with madvise(MADV_HUGEPAGE) where the macro exists. That means new[]/delete[] and unique_ptr<double[]> can no longer be used. The table becomes a raw pointer with a deleted copy, a move that hands over pointer, size and capacity, and a destructor that calls Free. Fill and Cells change to use the raw pointer.

Some edge cases need care. Resize must leave the table unchanged on failure, so the old storage is freed only after new storage is in hand. After a Take, capacity is the pool block's capacity, not the request, so the pool's accounting stays right when the block comes back. The allocation helper still allocates one cell for a zero-cell request, but Resize(0) on an empty table allocates nothing, so the pointer can be null for a live table. The size-overflow check stays in the allocation helper.

Some other code has to change too. The join tree cache owns the pool and gets an explicit destructor. The pool must be declared before the entries so it outlives the trees whose tables return to it. Clear now leaves storage in the pool, and DropOthers also releases the pool's storage, since it runs when memory is short. The cache exposes release, limit and held-cell accessors. Wherever the cache builds or drops trees it probably has to open a Scope on its pool; I still need to check each of those paths.

Tests should pin down several things. A Take returns a block at least as large as requested and rejects one beyond the 2× bound. Give past the limit frees instead of holding. Lowering the limit trims largest-first and updates the held count. A failed Resize leaves size, capacity and cells intact. Moving a table transfers ownership without a double free. Finally, Clear followed by an Update of the same component reuses storage, so the held count falls.